`fastAtan` returns NaN for very large inputs such as huge finite values or infinity, where atan should give ±π/2. Because it feeds the distortion shaping, one extreme sample can turn the output into NaN. Large inputs should saturate cleanly to ±π/2 without changing results for ordinary values.

`fastAtan` takes the magnitude `a` (probably |v|, with the sign put back later from `bits`) and evaluates a rational polynomial. Below 1 it uses the direct form. Otherwise it computes `q` from a^3 and a^4 in the numerator and denominator. Once `a` is large enough, a4 overflows to inf and then a^3 does too. The quotient becomes inf / inf, which is NaN, and infinity as input fails the same way. In single precision the true result is already π/2 from 2^27 upward. So I can return 1.57079637f directly from that point and skip the polynomial entirely, then let the existing sign handling apply.

I could rewrite the large branch in terms of 1/a to avoid overflow, but that changes the evaluated expression for every input ≥ 1. A single comparison placed first keeps the current results below the threshold unchanged. A NaN input fails `a >= atanSaturation` and still goes through the old path, so it stays NaN. Tests should check that ±inf, ±FLT_MAX and values around 1e20 give ±π/2, that values just below and at 2^27 stay continuous, and that moderate inputs still match their previous outputs.